ContextCompiler has turned into a grab-bag. Besides compiling context packets, it carries a row of static pass-throughs (revision, estimatedTokens, policyRevision, render, lineage, the route and scope helpers, and staleness lookup) that only forward to the focused Context components. Its compile entry point also takes about ten positional arguments, so every call site is a wall of nullopts and magic numbers. I'd like ContextCompiler reduced to compiling from a single request value. Callers and tests should use the focused components directly. That keeps the compiler's surface honest and makes each test say exactly what it exercises.

Right now ContextCompiler::revision only returns CardRevision::of(card). ContextCompiler::estimatedTokens only forwards to ContextBudget::estimatedTokens. policyRevision wraps PolicyRevision::of with a DeckIndex built from the project. render, lineage, applies, scopeLabel, goalApplies, chosenRoute and sameFolder likewise delegate to CardContextText or ContextRoutes. These forwarders were probably left behind when the logic moved out into its own units. Because they are still there, tests and other callers keep reaching for the compiler even when they have nothing to do with compilation. This card-revision test file is a good example: it includes ContextCompiler.h only to call revision and estimatedTokens.

I plan to delete the forwarders rather than keep them as a convenience layer. With two names for the same function, readers have to check that they really are identical, and the compiler header keeps pulling in dependencies it doesn't need. Once the forwarders are gone, the compiler implementation no longer needs CardRevision.h or StalenessCheck.h. BuildPaths, which it still uses, is now included from Model/BuildPaths.h. The compile signature changes at the same time. In place of operation, cardID, cardIDs, instruction, budget, folder, lane, doorID and reservedTokens as positional parameters, compile takes a ContextRequest with sensible defaults. The compiler tests previously built their own Step struct with the same fields just to make calls readable, and that workaround can go now. The exchange tests can use designated initialisers that set only cardIDs and doorID.

In this file the edit is mechanical. Every ContextCompiler::revision becomes CardRevision::of. The one estimatedTokens call in the TokenEstimate test goes to ContextBudget::estimatedTokens, which means ContextBudget.h must stay included. ContextCompiler.h can be dropped. Nothing else here should touch the compiler, but I will check the helpers lower in the file before removing the include.

Behaviour must not change. Each forwarder only delegated to its target, so swapping callers to the targets keeps every digest identical. The pinned SHA-256 of the sample card, "1e72dd29…", and the canonical-JSON expectation stay exactly as they are. That gives me a free regression check that nothing shifted during the move. policyRevision is one place where wrapping happened. The forwarder built a DeckIndex from the Project, so callers now construct DeckIndex(project) themselves, as the golden test does. Staleness calls become StalenessCheck(project).of(card). The ContextRequest defaults need care. The old exchange helper passed Explore, an 8000 budget and 0 reserved tokens explicitly, and the compiler golden test asserts a tokenBudget of 8000 without setting one. So the defaults must match those values, or receipts quietly change.

Everything else that still calls the removed statics has to change too: the app-side callers and any other tests. Those are probably in agent orchestration and staleness refresh, and I'll find them by compiling with the statics deleted. I should also confirm that no call site relied on the compiler header to pull in CardRevision or StalenessCheck transitively. Each file that uses them should include them directly, as the exchange test now does.

For tests, the existing CardRevision suite already checks the important properties. It covers layout and bookkeeping edits leaving the revision alone, edits of meaning changing it, a source cited twice counting once, build summaries tracking the outcome rather than the stream, and revisions following edits back and forth. Running the suite unchanged against CardRevision::of confirms the component itself behaves as the forwarder did. The compiler golden test keeps pinning the full packet text and receipt through the new request form, with dependencies, policy revision and token estimates cross-checked against the components directly.